The main window's title is hard-coded as "Quorvale v1.0" inside the Form1 constructor. This means the program name and version must be edited here, separately from wherever else they appear. The title should come from the single shared definition of the program's name and version, so that all places stay in agreement.

Right now the Form1 constructor sets its window title with QStringLiteral("Quorvale v1.0"). That is a literal baked into the form. Any version bump or rename has to find this spot as well, and it can drift from other places that show the program name, probably an about box or similar, which still need a look. I want one source of truth. I'm taking the title from the ProgramTitle constant declared in maker.h, including that header in Form1, and building the title from it.

Since ProgramTitle is a plain narrow string, not a Qt literal, I convert it with QString::fromUtf8 rather than QStringLiteral, which only takes a literal. This also keeps any non-ASCII characters correct. Other places that hard-code the name should probably switch to the same constant. A test should check that the window title equals ProgramTitle, and that it still reads "Quorvale v1.0" if the constant holds that value.